In the past-answer window, the gold "A" label sits at the left edge of the yellow highlighter band instead of inside it, so it looks detached from the answer it marks. It should sit clearly inside the band, just left of the answer text.

In past_window the highlighter band is a rounded rectangle starting at x 20, 470 wide, so it spans 20 to 490. The "A" is centred at 8 + 8, i.e. x 16. That is left of the band's start, so the glyph straddles or overhangs the band's left edge. The answer text begins at window x 36, which leaves too little room between the band edge and the answer to fit the label by moving the label alone.

I could shift the answer right, but its position is probably shared with whatever writes it, so I would rather widen the band leftward. Starting it at x 10 with width 480 keeps the right edge at 490, and placing the "A" centred at 24 puts it inside the band and still left of 36. The label's y of 186 is the band's vertical middle, so the 12-pixel corner radius does not clip it. A comment should record why the label sits where it does. A check should confirm that the label's glyph falls within the band, does not reach the answer at 36, and that the band still ends at 490.